After sign-out, copies of the cache key and cache IV that the cache manager reads from the keychain to build its cipher can linger in memory, live or freed. No copy of either should outlive that function, however it returns.

Today getCrypto fetches ivText and key from the keychain into local optionals. It then either returns early when one is missing, or moves the key into Cryptogrpahy and converts the IV with bytesOf, and then returns early if the cipher is unusable. None of these paths wipes the locals, so their buffers are freed with the bytes still in them. Clearing before each return would be easy to miss on a new path. I will use a ClearedOnExit guard declared right after both reads and before the null check, so every exit runs it. It also covers the case where only one item came back. Each clear checks its optional first. The key was moved from, so clearing it is probably a harmless no-op, but the guard still covers the early returns.

The sign-out memory test should pin this down. It looks for the 32 raw key bytes by their two halves, and it should accept only the keychain's own item for the IV.